Turning a large photo by a quarter turn is slower than it should be. For a picture of photographic size, much of the time goes on setting up the fresh destination buffer rather than moving pixels. Quarter turns of big images should get faster, and the output must stay exactly the same as before for every format and size.

Right now quarterTurn builds its destination as a plain QImage(h, w, format) and then fills it row by row. For a buffer of many megabytes, the first write to each small page costs a page fault, and a photograph touches tens of thousands of them. I want large destinations to come from memory asked for in huge pages. So I will take an aligned block of whole 2 MiB units, hint it with madvise(MADV_HUGEPAGE), and wrap it in a QImage with a cleanup function that frees it. The hint is only advisory; if the kernel ignores it, the pages are simply small. Small pictures, under four huge pages, keep the ordinary constructor. A failed allocation returns a null image, which the existing isNull check already handles. Because I set the row stride to w*4 myself, the helper only fits 32-bit formats. The callers probably guarantee that, but I should check.

A QImage wrapping outside memory detaches on a non-const copy. So the view should take results out of its futures with takeResult, not result(), which keeps no extra reference. The existing matches-the-plain-result tests need large cases, such as 2100 by 1100 turned both ways, so that the huge-page path is really used.